Several source files do not match the project's formatting rules: lines run past the column limit, include lists are out of order, and case labels are packed onto single lines. Bring them into line with the formatter so that checks pass and later diffs show only real changes.

In this file, the `publicTraitKeys` array holds the seventeen object-form keys, where key i stands for bit i. They are hand-packed into rows of mixed width and misaligned columns. The formatter lays out this braced initializer as aligned two-per-row columns, so a formatting run keeps rewriting this block. I will re-emit it in that layout. The contents, order, count and `constexpr std::array<const char*, 17>` type stay exactly as they are. Order matters because each index is a bit position.

The same pass touches other files: the `keys[]` array in a test helper, include ordering, `switch` cases split one per line, and long expressions wrapped. There is no behaviour change anywhere. The useful checks are that the build and existing tests pass unchanged and that the formatter's check mode reports nothing more. I will also compare the key sequence here against the test's `keys[]` to confirm both still list the same order.